Allocating or freeing a page reads the same free-space map pages (PFS and EAM) from the file again and again. This happens even while the header lock is held and nobody else can change them. When a transaction allocates many pages, each map page is fetched and decoded repeatedly, and for an encrypted database every fetch costs a decryption.

Within one header-lock scope, each map page should come from the file at most once. What was written should serve later reads, and nothing should outlive the lock. What ends up on disk, and the errors reported for a wrong page type, must not change.

Today `ReadMap` always calls `host_->ReadMapPage` into the single buffer `map_` and then checks the page type. `SetPageBit`, `UpdateExtentStateBelow` and `WriteNewMapPage` each write straight through `host_->WriteMapPage`. A single allocation can touch a PFS page and then the EAM page above it. A run of allocations under one `HeaderLock` then re-reads those same pages every time. `HeaderLock` already guarantees that no one else modifies the map while it is held, so those re-reads are pure waste.

I'll keep a small list of cached map pages, keyed by page number, that is active only while a `HeaderLock` exists. The constructor turns caching on once the header fields are loaded. The destructor turns it off and clears the list before anything else runs. A persistent cache would need invalidation across processes and sessions; scoping it to the lock avoids that.

Reads consult the list first. A miss reads from the host and stores a copy. The type check still runs in both cases, so a wrong page type raises the same exception from a cached copy. Since `map_` is one shared buffer, I also track which cached page it currently mirrors (`map_holds_`). That way, reading the page it already holds costs no copy.

All writes go through one new `WriteMap`, which writes `map_` and then records the written bytes as the cached copy. Writes need care on failure. I drop any cached entry and reset `map_holds_` before calling the host, and re-add the page only after the write returns. A throwing write then leaves the page uncached, to be read fresh, rather than trusting bytes that may not be on disk. A miss likewise resets `map_holds_` before the host read, so a failed read cannot leave it claiming a page `map_` doesn't hold. `WriteNewMapPage` currently passes a local `p` to the host. I need to confirm `p` points at `map_.data()`, since `WriteMap` writes `map_`.

There is a subtlety with in-place edits. `SetPageBit` and `UpdateExtentStateBelow` modify `map_` and then write. While `map_holds_` names a page, the claim is that `map_` equals its cached copy. That stays true only if every edit to `map_` is followed by `WriteMap`, or comes before a throw that happens before any edit. `SetPageBit` throws `kPageAlreadyFree` before changing the byte, and the extent update writes only when the byte changed. I should still check the other writers into `map_` for the same pattern.

Tests should pin down several things. Repeated allocations under one lock should issue one host read per map page. Reads after the lock is released should go to the host again. A type mismatch on a cached page should still throw the caller's error code. After a failing write, the next read should hit the host. The written bytes should be identical to before.